The dirty-lens detector cannot be driven through the ADAS manager's shared function services the way other modules are meant to be. The manager cannot create or free a detector state, or ask whether it is initialised, without reaching into the struct. The feed entry points also return an unsigned type, which does not match the signed return the services probably expect. I want the detector's public interface to give the manager a default, uninitialised state, a matching teardown and an init query, with feed returns that fit the shared signatures unchanged. Feed behaviour itself must stay the same.

Today the header declares only Init, Release, the four feeds, SetParam and the step call, all on a caller-owned DirtyDetectState. A manager that holds its modules behind opaque handles has no way to allocate one or to read `inited` without the struct definition. DirtyDetect_FeedA/B/C/BGR return uint32_t 1 or 0. If the function-services header declares these slots with an int32_t return, as it probably does, the functions cannot be stored there directly. The LVSA adapter is getting the same treatment, with a create/destroy pair, a state query, and signed CanWrite/HasFrame. So I'll follow that pattern rather than add casting shims in the manager. Casting a function pointer to a different signature is undefined to call through, and wrappers would only duplicate every entry point.

I'll include pipeline/adas_function_services.h in this header. Create returns a value-initialised state, as the manager's construction would leave it: not initialised, with the default members. Destroy is a no-op on null; otherwise it calls DirtyDetect_Release before deleting, so a state that was initialised and never released does not leak its work images. IsInited returns 1 only for a non-null state with `inited` set, so a null pointer reads as 0 rather than faulting. The feeds keep their bodies and only change return type. That includes the internal FeedPacked, which B and C forward to and which must change with them. Their values stay 1 or 0.

The tests compare feed results against `1u` and `0u`. Those become plain signed literals so EXPECT_EQ doesn't mix signedness. In the init test, after Init fails on a missing file, I'll also check that IsInited reports 0, alongside the existing check that `inited` stays 0. Callers elsewhere that store the feed result in an unsigned variable still need a look.